The scene-rendering program keeps its own copies of the star particle effects and of the camera pose. Its star helper has the emitter direction, rates, lifetime, spread angle and the star texture path written out by hand. Its camera sits at a fixed offset from the runner and looks straight at the runner's position. The game sets up the same trail and the same follow camera separately. When either side is tuned, this program silently falls out of step with the game and renders a scene that differs from it. It should take the star effects and camera placement from the same settings the game uses, so the two always agree.

This program builds a still scene with a rabbit, platforms and carrots. It has a local addStars that creates a particle system node under a parent and gives it a box emitter from core::aabbox3df(-1, -1, -1, 1, 1, 1). The node has white particles, lighting off, the texture "media/star.png" and EMT_TRANSPARENT_ADD_COLOR. Each caller passes its own raw numbers. The trail on the rabbit uses direction {0, -0.025f, -0.025f}, rates 40 to 50, life 1000 and angle 20. The burst near the carrots uses {0, 0.05f, 0}, rates 10 to 20, life 2000 and angle 360. The game's runner code has its own addTrail with the same trail numbers, spelled differently as (0, -1, -1) * 0.025f. The camera here is created at runner + (0, 14, -20) and aimed at runner itself. The game's follow logic instead uses cameraOffset and cameraTargetOffset. So there are already two sources for one look, and the camera target probably differs from the game's whenever cameraTargetOffset is not zero.

I want one shared star-spawning function in its own module. It should take a parent, a position, a named settings block for each effect, the texture name and the material type, and the runner code and this program should both call it. I'll give up positional emitter arguments, because a bare list like 40, 50, 1000, 20 is exactly what lets copies drift apart unnoticed. I'll also give up passing the texture as a literal path, and use one named constant. The shared function should return the node, since the runner stores it in trailNode. This program can ignore the return value. For the camera, I'll build it from the game's two offsets instead of hard-coded values, which means pulling in the engine header where those offsets probably live.

Some details carry over. The trail stays parented to the rabbit mesh and is only added when the rabbit loads, inside the existing guard. The carrot burst stays under the near platform at {-3, 6, -6}. The rabbit trail keeps its {1, 1, 2} position, which matches the runner's trailOffset. The game's old trail node was created with an explicit unit scale. I need to confirm the shared function still gives a unit scale and does not change how the particles look. The light is parented to the camera, so moving the camera's target does not affect it.

Elsewhere, the runner file drops addTrail and calls the shared function. The camera code in the runner and on the title screen moves into follow and aim helpers. Those helpers and this program need to agree on which offsets define the pose. I should check that the header exposing the offsets and the trail and pickup settings compiles cleanly for this standalone program, without dragging in game state.

A test should check that the trail settings match the values this program and the game used before: direction, the 40 to 50 rate, life 1000 and angle 20. It should do the same for the pickup burst. It should also confirm that a camera built here for a given runner position lands on the same position and target as the game's follow camera for that same point.